The alert window has no close box in its title bar, and no icon of its own. Closing it any way other than the "&Close" button (for example through the window manager) leaves this alert's lock file behind, so the same alert stays silent from then on. Users expect the title bar close box to work. Every way of closing the window should do what "&Close" does: remove this alert's lock and free it, so the next matching alert shows again. The window should also carry Halvex's icon.

At present the constructor sets only Qt::Window, Qt::WindowTitleHint and Qt::CustomizeWindowHint, which deliberately leaves out the close box. All lock cleanup sits in close_alert(). It removes the lock file, shows a warning if that fails, and then calls close(). Any close that does not go through close_alert() skips the cleanup. That is why the header says the window offers no close box. The window keeps only lock_path_ and ignores start.lock, the HeldLock that holds the flock.

The fix is to move the cleanup into an override of closeEvent and reduce close_alert() to a plain close(). Then the button, the title bar and the window manager all take the same path. I add Qt::WindowCloseButtonHint. I also keep the shared_ptr<HeldLock> as a member so the window can call release() once the file is gone. closeEvent can fire more than once, so remove_lock() moves lock_ into a local and returns early if it is already empty. That keeps the warning from showing twice and prevents a second release. The file check stays as it is: the file is removed only if it exists, and the warning appears only if removal fails. For the icon, I build a QIcon from the 16, 32 and 48 pixel resource PNGs, named ":/halvex-N.png". Those resources probably still need to be added to the resource file.

Tests need updating in a few places. The flags check becomes true, and the icon must be non-null and give a 32-pixel pixmap. A new test closes the window through windowHandle()->close(), which is what the window manager does. It then checks four things: the window is hidden, no lock files remain, the lock is no longer held, and the same alert shows again.